Searching the index is awkward for callers today. SearchAnd and SearchOr take a mutable keyword string, so every caller copies its query first. The results then have to be read back from the index through GetResultCount, GetResultPages and GetResultCounts, which depends on whatever the last search left behind. Callers such as benchmarks, tests and fuzzers want to pass a query that stays untouched and get that search's pages and counts back directly.

In this benchmark tool the memory pass and the timed decode measurement both build a throwaway copy of each query, because SearchAnd needs a mutable std::u16string. The decode line then reads the page total from index.GetResultCount() after the timing loop. That means it reports whatever the index kept from its last search, not a value produced inside the code being measured. The copy also runs inside the BestSeconds lambda, so it gets timed along with the search.

Once search takes a const keyword and returns a SearchResult that holds pages, counts and wordTotal, both the copies and the later read-back can go. In the timed lambda I keep the returned pages.size() in a captured pagesFound and print int(pagesFound) in place of GetResultCount(). The "%d" format stays the same. Keeping the value computed in the lambda also helps with optimisation: the result is used, so the search call cannot be treated as dead work. The memory pass can simply throw the result away.

The other callers need the same update. The Google-benchmark files now use r.pages.size() and pass r.pages.data() to DoNotOptimize. Test helpers such as Results and ExpectWellFormed, and the fuzzer's CheckResults, now take a SearchResult. Page lookups move to PageStore(). I also add the platform/coding.h include here, probably for the SearchResult declaration or the shared helpers. Tests should check that each returned result has the same number of pages and counts, that pages are distinct, and that every count is at least 1. They should also check that a failed Open yields empty pages, and that a second search whose results are read through the returned value still agrees.